The settings-file tests overlap heavily with the settings window and folder-listing tests. They re-check the defaults, the image catalogue a stored folder produces, and other outcomes that other suites already own. They also repeat field-by-field assignments and assertions that hide what each case is about.

I want each behaviour pinned in exactly one place, so a change breaks one clearly named test rather than several. The settings-file tests should cover only number readings, stored paths, exact saved bytes, foreign lines and the per-user fallback, and each case should be shorter and easier to read. No behaviour should lose coverage.

Right now the settings-file suite checks more than it owns. NoFileGivesTheDefaults loads with no file and compares every field but BgmFile, and the catalogue count, against defaults. The settings window test WithoutASettingsFileTheDefaultsAreSelected covers the same ground through the faces it shows. StoredPathsAreDecoded… and AUtf8FileIsRead… seed image files and assert catalogue.ImageCount and ImageList entries. That is the folder-listing code's business, not the reader's. SavedFileMatchesByteForByte sets fields one by one and then asserts what SaveSettings wrote back into settings. RoundTripKeepsForeignLines re-reads into a fresh Settings to see ImageSize come back as 1 and BgmRepeat as 0 for "x".

I'll move the defaults case to the window suite, where it becomes the first case. To make it stronger than the old one, it starts from a Settings whose fields are all non-default, plus a catalogue with three images, before open(). That shows each key's default replaces what was held. It also checks that lbl_Fname and Folder_Path are empty. The header comment of the settings-file test will say the defaults live there.

The catalogue assertions come out of the settings-file cases. The panel test gains the kind-box path instead: a kind box with a folder makes the folder the setting and rebuilds the list sorted, with catalogue.ImageCount following. That way the catalogue is pinned where the list is built. In the UTF-8 case I drop the image file, the count and the redundant FilterMode check, and keep the folder and size reads.

For the write-back of the passed strings, I keep a single check. The round-trip test sets BgmRepeat to 7 before saving with "x", then expects settings.BgmRepeat to be 0. The 7 matters: without it, a 0 could just be the untouched default. This replaces the re-read in that test, and it replaces the BgmRepeat and ImageFolder checks after the byte-for-byte save. The byte-for-byte case builds its Settings with aggregate initialisation in one line. That depends on member order (ImageOrder, ImageSize, FilterMode, ImageKinds, ImageFolder, BgmKind, BgmRepeat, BgmFile), so I'll confirm the struct before relying on it. The ImageKinds assertions become one comparison against a std::array<std::int16_t, 4>. Its element type must match the member's, or the comparison will not compile.

The unreadable-file case currently builds its own FakeFileSystem. I'll use the fixture's fs instead. That relies on the fixture already having kProgram as an existing folder, which still needs a look. The fallback test loses its settingsFileToRead assertion. The reread FilterMode of 0 already shows the per-user file wins, and a comment will say why. The short-name retry in the code-page-932 case goes as well. Before dropping it I'll check that short-name substitution is exercised elsewhere. If it isn't, it has to move rather than vanish.

In the other suites, I'll turn the wildcard checks into a table with the pattern and name in each failure message. The catalogue order check will compare the whole ImageList at once, with the empty slot 0 included. The replaceFile test leaves the POSIX suite, whose settings-location test instead gains explicitFileProblem cases. I'll confirm mode keeping and the missing-folder failure are still covered, probably by the end-to-end save case. Finally, I'll drop the direct gtest include on the assumption that the fixture header brings it in, and verify that it does.